The settings-store tests repeat checks that other cases already make. The window-position table has an empty-input case that probably exercises the same path as the incomplete-entry cases. Its loop checks Left, Top, Width and Height one by one, so a single wrong clamp produces up to four separate failures. The save test also reloads a window position that the clamping table already covers. I want these tests leaner and their failures easier to read, with no loss of real coverage. The same cleanup is going on across the other test files.

WindowPositionsAreLimitedToTheScreen runs a table of stored texts through LoadWindowPosition with a 1024×768 screen. For each case it compares Found, then Left, Top, Width and Height in four separate EXPECT_EQs, then State. When a clamp goes wrong, I get up to four failures for one case, each tagged with c.Stored, and I have to piece the rectangle back together myself. I plan to compare the four numbers as one tuple using std::tie on both sides, so that one failure prints the whole actual and expected rectangle. That needs <tuple> included. I won't fold State into the same tuple, so only Left, Top, Width and Height sit together in the one comparison. State stays in its own EXPECT_EQ.

The table's first entry is an empty stored text that expects not found and the unchanged position. The "Top=50\n" and "Left=x\n" entries expect the same outcome. I think the empty text takes the same rejection path as those entries, so the empty entry adds little, but I'll confirm in LoadWindowPosition before I drop it.

SavesWindowPositionsAndValuesUnderTheWindowsGroup ends by loading a resizable "Browser" position and checking that Left is 1004 and State is kNormal. The clamping table already expects Left 1004 for an oversized Left. Without that tail, the test is about what it names: values written under the windows group and read back with their defaults.

None of this changes production code. Every remaining case has to keep passing, and the streamed c.Stored message has to stay attached to the tuple comparison so a failure still names its input.